The dense line-series picture benchmarks report times for drawing eight series of a million points each, but nothing shows how close those times are to the least any drawing could cost. A reference figure is wanted: the time to simply read every x and y value once, reported alongside them, so drawing speed can be judged against that floor.

BM_LineSeriesPicture runs pictures at a million points per series, and the drawing path is getting faster: the horizontal conversion skips values that share a pixel column, and only points whose pixel moved are visited. At that point I need a number for the bare memory traffic. Every drawing must touch each x and y once, which is 8 series × 1,000,000 points × 2 doubles × 8 bytes, 128 MB. So I build the same TSeriesChart(1000000), take each TLineSeries' XValues().Values().data() and YValues().Values().data(), loop over Count() points, and report in microseconds like the picture benchmarks. A points counter of kSeries times a million keeps the output comparable with theirs.

The obvious way to consume the values is to sum them. But a floating-point sum is one serial chain of adds, and the compiler may not reorder or vectorise it without relaxed maths, so it would measure add latency rather than reading. I instead bit_cast each double to uint64_t and fold with exclusive or. That is associative, carries no latency chain and vectorises freely. DoNotOptimize on the result stops the loop from being dropped. This needs <bit> and <cstdint>, and std::bit_cast needs C++20.